A dense id table in the model grows its cell storage to whatever id it is handed, so a single very large id (for example four billion) makes set try to allocate billions of cells. It either exhausts memory or throws an unhelpful allocation error. Ids past a fixed per-table limit should be refused with a clear message that names the id and the limit. A failed set should leave the table unchanged.

Today CCollection::set rejects only ids below base_ and the all-ones id, both with "Out of Index at CCollection". Any other id whose cell lies past the current cells goes straight to growTo(id - base_), so an id such as 4'000'000'000 tries to size cells_ to match. Nothing bounds that growth, and a bad_alloc or length_error from the vector escapes as an allocator exception, not an OutOfIndexException. I want a cap on the cell index (maxTableCells, from the shared limit header) and a check that runs before any cell is stored. So I am moving the checks into a public prepare(id) that set calls first and that callers can also call to validate an id before they build the record. Allocation failures from growTo are translated there as well.

The test should pin down that below-base and the max id keep the old message. It should also check that base plus maxTableCells and 4'000'000'000 get "Id N is beyond the limit of 268435456 ids of a model table". After each refusal, end(), lowest() and cellCount() must stay unchanged, and cellCount() staying at 10000 proves nothing grew. Separately, compact should empty the cells between the new end and the old one, so a later set past the new end cannot bring back stale entries.